Every flow in the play layer reaches the window through a single, broad view reference. Code that only draws the board, or only runs a dialog, still depends on the whole window interface, and that makes those flows hard to reason about and hard to fake in tests. The board is also driven by numbered hit-target slots rather than by pieces. The shared play context should hand out the window's separate roles (board, controls, dialogs, desktop) so that each flow uses only the part it needs. Letting pieces be picked up should be expressed per piece.

Today PlayContext stores one GameView& View, and every helper goes through it. Enable and SetPrompt call SetEnabled and ShowPrompt on it, Message and ReportError call ShowMessage, and DrawPosition draws the position and then calls LetEventsRun. Flows such as OpenRecordFlow and ExchangeFlow also cache their own view_ copy of it. EnablePrisonerTargets converts each prisoner whose weapon lies from FaceBlank to FaceTwister into a display slot with DisplaySlot and enables that hit target when the slot is not 0. EnableAllHitTargets loops over slots 1 to 32. Slots are a detail of the drawing and not of the game, which is why ExchangeFlow::AddToTender ends up taking a slot number.

My plan is for the constructor to take a const GameView& and bind four references from it: Board, Controls, Dialogs and Desktop. Calls route by role. Captions, enabling and prompts go to Controls, message boxes and LetEventsRun go to Desktop, player-info dialogs go to Dialogs, and drawing, PutBack and ClearSurface go to Board. I am renaming the two target helpers to MakePrisonersDraggable and MakeAllDraggable, and they now call Board.SetDraggable by piece number. The prisoner check becomes HasFace(p, r.Weapon), which replaces the FaceBlank..FaceTwister range and the slot lookup. Message now needs the ApplicationTitle header included. The flows drop their view_ members and use the context's roles directly. AddToTender takes the PieceFace in hand. I still need to check every caller of the old helper names. Tests should pin down that only prisoners with a face become draggable, that MakeAllDraggable covers every piece up to PieceCount, and that messages go to the desktop fake.